The main window, the view options dialog and the panels still carry opaque names: TForm1, TForm2, Form2, Panel1 to Panel6, Image1, XrRot, UpButton, GridOnOff, and edits called ZoomEdit, SectStepEdit, RotAngEdit, MapWEdit, PictScaleEdit. Nobody can tell from a name what a widget does, and tests that look widgets up by object name repeat the same cryptic strings. Give the window, the dialog, their controls and their edits names that say what they are. The options dialog should come with the window instead of being attached by hand. Typed-number handling must behave exactly as it does now.

This test drives the view options dialog through its line edits. It reaches the dialog as w->form->Form2 (a TForm2) and the model through Model(). It turns on the grid overlay by checking GridOnOff and paints with FormPaint(nullptr). It opens the dialog with ShowOptions(). Each edit is fetched by object name with findChild<QLineEdit*>, so names like "ZoomEdit", "SectStepEdit" and "PictScaleEdit" are hard-coded strings. The extreme-number cases also press ApplyBtn, XrRot and UpButton, then check Image1->Picture() and StatusText().

The window and dialog are being renamed to MainWindow and ViewOptionsDialog. The dialog becomes a member named optionsDialog that the window creates itself; the main window test no longer builds Form2 through a window link. The image widget becomes a SectionView held in sectionView, with its header now ui/section_view.h. Once that lands, this test no longer compiles. Its string lookups would also quietly return null, because the dialog will set new object names on its edits. So the test has to follow every rename: optionsDialog, model(), gridMapOverlayAction, requestRepaint() in place of FormPaint(nullptr), and showDialog(). It also needs scaleUp, applyButton, tiltUpButton for the rotation button, planeNearerButton for the step button, and statusText(). The edit names become zoomEdit, scaleEdit, stepEdit, angleEdit, depthEdit, widthEdit, heightEdit, levelsEdit and pixelBlockEdit.

I could keep the old object names on the edits and rename only the C++ members, which would leave this test's strings alone. I don't want that. The object name is what a test or a style sheet addresses, and leaving "MapWEdit" behind a member called widthEdit keeps exactly the confusion I am removing. The dialog should set object names that match its member names, and the test should use those.

The mapping has to be exact. Edit() returns whatever findChild finds, and the test dereferences it without checking. A name missed on either side shows up as a crash, not a clean failure. That makes noNumberIsRefusedInEveryEdit_data the riskiest place, since it builds rows from a name and the typed length per edit. Those lengths (4, 4, 5, 5, 5, 4, 4, 3) must stay tied to the same fields under their new names. The pixel-block rows only change their label and name.

Every assertion about behaviour stays as it is. Zoom is written back as "1.00", a negative step becomes "0.100000001490116", a too-thin step under depth 2 shows "0.200000002980232", and German input accepts "1,25" but refuses "1.25". Sizes that cannot be drawn are refused with "0" or "500" shown, and the box counts stay the same. If any of these moves, the rename has changed behaviour and that is a bug. The includes shrink as well: calc/grid_map.h appears unused here and goes, and ui/section_image.h becomes ui/section_view.h. The formatter joins the long Options equality onto one line and splits the streamed _data rows one value per line. That is layout only.

Other code has to change with this. The main window and dialog sources, the grid map panel test and the main window test follow the same renames. PanelWindow in panel_test_support.h still needs a look, since it presumably built Form2 by hand and must now rely on the window's own dialog. Once those compile, this file should pass unchanged in meaning. That proves the typed-number rules survive the rename and that every edit the test names really exists under its new object name.